Building large documents through the XML cursor is slower than it needs to be. Every attribute set and every child appended copies the name and the text through the ANSI-to-UTF-8 conversion and runs the full XML name check, even when the name is plain ASCII and the text needs no conversion. That is the common case. The work adds up when documents are generated in loops. The aim is to make these calls cheaper without changing their results: the same stored content, the same rejections of bad names and the same error messages.

Today SetAttributeOf and IXMLCursor::AppendChild each build fresh std::string copies with AnsiToUtf8 for the name and the value or text, and call CheckName on the converted name. For ordinary ASCII input the conversion returns the same bytes, so the copy is wasted. CheckName is a general validator and also does more work than a simple name needs. This runs on every call, and that is where the cost goes when a caller writes thousands of elements and attributes.

My plan is to convert only when needed. I'll use a helper, Utf8Of, that hands back a reference to the input when no conversion is needed and otherwise writes into a local buffer the caller owns. The references must stay bound to strings that live through the whole function, so the buffers are declared right beside them. I'll also skip CheckName when a cheap IsPlainName test passes on the original name. A plain name should be identical in ANSI and UTF-8 and always a valid XML name. The cheaper option is to skip validation completely, but that would change behaviour. So the fast test has to be strict: it must reject the empty string, a leading digit, hyphen or dot, and anything non-ASCII, so that every doubtful name still goes through CheckName. In AppendChild the branch with no document still calls CheckName unconditionally. I'll leave it, because it runs once per document.

Tests should show that plain names work as before. Non-ASCII names and values must still be converted and stored as UTF-8. Invalid names such as empty, digit-first or containing spaces must still raise the same "attribute" or "element" errors. Setting an existing attribute must still replace it rather than add a duplicate.